When an event change gives the vehicle rows anew, the photo panel refills with the event's sets but shows none, while the info panel still shows the chosen vehicle. Its set should be shown again whenever the panel is refilled, however the change arrives, and only then.

Right now the constructor wraps signalView->OnEventChanged after connect_view_handlers. After the original handler runs, the wrapper calls photoList->selectVehicle with the first selected vehicle's ts whenever the photo list is visible. That ties the reselection to one callback and to the order in which handlers are wired. It also fires even when replaceVehicles kept the rows and load_event_photos never ran. Any other caller of event_changed probably gets no reselection at all.

I will move the reselection into event_changed, inside the branch where replaceVehicles returns false and the photo list is not hidden, right after load_event_photos. Then it happens exactly when the panel is refilled. The constructor wrapper goes away. If nothing is selected, nothing is chosen, as before. A hidden list is still left empty.

A test should:
- change the event with a vehicle selected and check that its set is shown after the refill;
- check that nothing is selected when the rows are kept.